The engine's raise sites name their error messages through a second set of names: a `msg` namespace of `k…` constants that only mirror the `MessageId` catalogue one for one. Every message therefore has two names, and both lists must be kept in step whenever a message is added. Those constants also quietly turn into message text wherever a string is accepted, so passing one to the wrong parameter goes unnoticed. The wanted outcome is that every raise site names the catalogue entry by its `MessageId`, with one name per message. The errors raised and their texts must not change.

The operand parsers `IntOperand`, `RealOperand` and `StrOperand` share one shape. A token that is not an identifier raises `msg::kSyntax` with the token. A variable of the wrong type raises `msg::kVarType`. A function whose result type does not fit raises `msg::kFuncType`. An identifier that is neither a variable nor a function raises `msg::kUndefined`. In `RealOperand`, only a string-typed function gets `kFuncType`, because integer functions are widened to double. Each `k…` constant is a `MessageRef`. That struct wraps a `MessageId` and has two implicit conversions: a constexpr one back to `MessageId`, and one to `std::string_view` that looks up the text through `tavrel::platform::MessageText`. So `ThrowScript` already ends up with the id; the wrapper only adds a layer on top.

The cost of that layer is twofold. First, the `msg` list repeats the enum entry by entry, so a new message needs an enum value, a catalogue row and a constant. Second, the implicit conversion to `string_view` means a `MessageRef` placed where a word or text is expected compiles without complaint. It then becomes the message text in the program's language rather than an error code. I want raise sites to pass `MessageId::Syntax`, `MessageId::VarType` and so on directly. The `msg` namespace and `MessageRef` then go away, and the exceptions header includes the catalogue header from its `messages` location instead of the `platform` one.

The code suggests a lighter alternative: mark the string conversion `explicit` and keep the aliases. That closes the accidental-text problem but keeps the duplicate list, and the aliases still carry nothing the enum does not. Naming the enum directly leaves one source of truth. It also makes a misuse a compile error, since a bare enum does not turn into a string.

Some comments lived only on the constants. They say that `kTooDeep` is about nesting beyond `kMaxNesting`, that `kReentrant` is about `Execute` being called during a run, and that the word for `kStringTooLong` is the limit in bytes. They should not be lost. I need to check whether the catalogue rows already describe these, and move the notes there if not. I also need to look for any site that relied on the `string_view` conversion, using a `msg::k…` value as text. Such a site must now ask for the text explicitly, or it will simply stop compiling. The `ThrowScript` and `ThrowScriptAt` overloads probably already take a `MessageId`, since the wrapper converted to one. It is still worth confirming that no overload taking only a `string_view` would now be picked up in its place.

The edit itself is mechanical across every file that raises errors. That includes the loop code (`RunFor`, `RunWhile`), `Execute`, `RunMainBlock`, `DeclareVarGroup`, `RunStatementAt` and `Assign`, as well as these operand parsers. In each, the call keeps the same word: the token, "for", "while", "Block" or the duplicated name. Afterwards no `msg::` reference should remain anywhere in the project, and a search should confirm that.

Tests should pin down that behaviour is unchanged. For example, reading a string variable where an integer is needed should raise the VarType message naming that variable. Calling an integer function in a string context should raise FuncType. An unknown identifier should raise Undefined. A punctuation token in operand position should raise Syntax with that token. Where the suite checks message text, it should still match in the program's message language.